The virtual camera's live view ignores the body's own live-view zoom. A client can set the zoom property on a simulated D850, but every frame still shows the whole area, and the frame header still reports the whole area as displayed. Real bodies enlarge a part of the picture around the AF area when zoomed. We want the virtual body to do the same: show the enlarged part in the JPEG and report that part and its centre in the header. Then clicks made on a zoomed picture can be mapped back correctly, and this can be tested without hardware.

Today `LiveViewFrames` knows about only one kind of framing: an explicit display size and centre passed in through `setFraming`. When `display_` is empty, `header` reports the whole area, centred at half its width and height. `next` paints the full scene, softens it by `focus_.blurRadius`, and encodes it. The live-view zoom property reaches the body state, but nothing forwards it to the frame generator. So the picture and the header both stay at full view.

I'll add a zoom step, guarded by `mutex_` like the other framing fields and clamped so it can't go below zero. The getLiveViewImage handler will push the property into it on each frame. The "what part is shown" logic then lives in one private helper that both `header` and `next` call, so the picture and the header can't disagree. At step N the part is the whole area divided by N + 1. Its centre is the AF centre, clamped so the part stays inside the whole area. An explicit framing from `setFraming` still wins, as the header comment will say. This keeps the existing rotated and zoomed framing path unchanged. I'll use `std::tie` to unpack the pair into the header fields.

For the image, I crop and enlarge the painted scene back to frame size with `enlarge`. The whole area is ten times the frame's pixels, so the part's offset and size are divided by 10. That integer division may drop a pixel at odd sizes, which is acceptable. A test should set zoom 3 after moving the AF area to (1600, 1060). It should check that the header's display is 1600×1060 and centred there. It should check that a click at (0.75, 0.5) lands at x = 1600 − 800 + 1200. Finally, it should check that zoom 0 restores the 6400×4240 whole area.